A transformer component crashes when the host calls nextRecord or getRecordValue before beginExecution has given it an input iterator, because it reaches through a null input. Out-of-order calls like these should get a clean error status back, with the error code cleared, and should not take the process down.

Today qx_component_nextRecord calls self->input->nextRecord right away and never sets *errorCode, so a call made before beginExecution dereferences a null input. qx_component_getRecordValue does clear *errorCode, but for any index below inputFields it forwards to self->input without checking. It rejects an index past inputFields only after that forwarding branch. The row-counter value at index == inputFields does not touch the input, yet before execution it makes no sense either. I want both entry points to answer QX_ERR_INVALID_OPERATION when input is NULL. I'll set *errorCode = 0 first in nextRecord so callers never see a stale code.

In getRecordValue I fold the null check into the existing index > inputFields check and move it ahead of the forwarding branch, so one early return covers both invalid cases. A separate null check only inside the index < inputFields branch would work too, but it would leave the row slot readable before execution. The sibling component in the other language has the same shape and gets the identical guard. A test should create the component and, without calling beginExecution, call nextRecord and getRecordValue for index 0, for inputFields and for inputFields + 1. Each should return QX_ERR_INVALID_OPERATION with the error code 0.